The network upload tests no longer match how the workers and the app configuration now work. The workers no longer deliver through a globally installed record receiver. Each is now handed the bridge routine that delivers its result, and the output folder setting takes a folder path instead of a wide string. The upload test fixture still passes bare worker functions and sets the folder the old way, so it no longer builds. The tests should start each worker the way the dispatcher does and keep checking exactly what reaches the page.

The upload test fixture sets `config.output_folder` from `wide(output_)` and starts workers through `page_.run_worker(upload_worker, ...)`. `run_worker` takes a `Worker`, a plain pointer to a function of one `std::unique_ptr<BridgeRequest>`. Other tests in this file pass `token_relay_worker` and `http_get_relay_worker` the same way. Two of them also use the worker's identity as data. The oversized-answer test sets `request->third` only when `worker == upload_worker`. The plain-HTTP test keeps a table of cases keyed by worker and fills the request differently for each.

Now the workers take the delivery routine as a second argument, and the benchmark calls `upload_worker(std::move(request), deliver_upload_result)`. They no longer convert to `Worker`, so every use here fails to compile. The output folder field now wants a folder path, so `wide(output_)` no longer fits either. The benchmark builds it with `folder_path(folder)`, and I'll do the same with `output_`.

For the workers, one option is to widen `Worker` into a two-argument type, or a `std::function`, and have each test name the delivery routine too. That spreads the pairing of worker and routine across every call site, and a test could pair them wrongly. A `std::function` also loses the cheap pointer equality that the `worker == ...` checks and the case table depend on. Lambdas at each call would have the same problem. Instead I'll give the page-capture support three named one-argument functions: `upload_to_page`, `token_relay_to_page` and `http_get_to_page`. Each calls its worker with the matching bridge routine (`deliver_upload_result`, `deliver_token_result`, `deliver_http_get_result`). They keep the `Worker` signature, so they stay plain function pointers and still compare by identity. They also mirror what the dispatcher does, so the tests cover the real path from worker to page script.

The edge cases are the identity comparisons. In the oversized test, if `upload_worker == ...` were left in place, it would not compile. Worse, if it were compared against the wrong wrapper, the upload case would get no URL and fail for the wrong reason. So every comparison and every table entry must move to the same wrapper used to run the worker. That includes the `cases[]` entries for the other host and for `localhost`, and the `if / else if` that fills `first`, `second` and `third`. The redirect test's `token_relay_worker` call changes the same way. The relay tests in the sibling file need the same renaming, and the page-capture header has to declare the wrappers and include the workers header instead of the records one.

Nothing in the expectations should change. The oversized bodies still produce `GET_TOO_LARGE_ERROR` for the GET relay and the read failure for token and upload. A body of exactly `limit` bytes is still accepted. A token with CR, LF or NUL still gives "Token contains CR, LF or NUL", a bad URL still gives `URL_CONTROL_ERROR`, and `server.connections()` must stay equal across those refusals. The token is still refused over plain HTTP to another host, while a GET reaches it, upload succeeds to `here` and `localhost`, and token succeeds to `here`. The expected scripts come from `PageCapture::upload_script` and its siblings, which run the same delivery routines. So a result routed through the wrong routine would show up as a mismatch.

What the tests should pin down is what they already check: exactly one page event per run, with text equal to the script its own delivery routine produces, plus the log line for a refused token. The fixture's `run_upload` helper also changes to start `upload_to_page`. The output folder set through `folder_path` should still point uploads at `output_`; I'll probably confirm that the upload results still resolve under it.